Several places need to fill a sorted key list from a query whose rows give a key and then a value. Some of them must skip certain keys, and some also need the kept keys in the order they were read. Each one repeats the same reading loop today. I want one shared way to do this, so the callers, including upcoming table-rebuild work, behave the same.

This header already offers ways to get keys through key joins (`keyReaderThroughKeyJoins`, `keysThroughKeyJoins`). It has nothing for the simpler case: run a plain SQL text on the database's connection and add every row to a `SortedKeys`, with column 0 as the key and column 1 as the value. I'll declare one function for that. An empty `std::function` for `keep` means keep everything, so callers that don't filter pass nothing. A null `keys` pointer means the caller doesn't want the key list. When a list is asked for, it gets only the kept keys, in the order the statement returns them. Engine errors from preparing or stepping are not caught and reach the caller.

This fits the nearby refactors. Copying rows now keeps their `rowid`, and replacing a file with a fresh copy becomes shared work. Keys read before a rebuild should probably still match the rows afterwards, but I still need to check that. Tests should cover four things: a filter that drops some rows, the order of the returned keys, a call without the key list, and a bad SQL text that throws.